When someone answers a question about employee exception rows that were read earlier, the rows are deleted even if another program on the same database changed or removed them in the meantime. Those deletes should be refused with a "row changed" error so a stale choice never overwrites newer data.

Today deleteEmployeeExceptionsOn deletes the given rows inside the caller's session. Nothing in its contract says it checks that each stored row is still the one that was read. That fits internal cleanups. It does not fit a delete decided after showing rows to the user and asking a question, such as replacing assignments with a trimmed copy from trimmedAssignments. In that case a row another installation edited meanwhile should stop the operation with VKR_DB_ROW_CHANGED.

I'll add deleteEmployeeExceptionsAsShownOn next to the plain delete rather than adding a flag to it, so existing callers keep their meaning. It can pass true to deleteRowsOn, which I expect selects the compare-with-read behaviour; I still need to confirm that. A row listed twice must count once, so its second delete is not reported as a change. Callers that trimmed exceptions probably need to switch to the new delete inside their transaction.

Tests should cover three cases:
- A row changed by another session gives VKR_DB_ROW_CHANGED, and the caller's transaction leaves everything stored.
- Duplicate rows delete cleanly.
- Unchanged rows are removed.